The source does not match the project's line-width formatting. Short statements such as the one-line Picture helper are split across several lines, and long expressions are wrapped in ways that differ from what the formatter produces. The code should be reformatted to the configured style so that formatting checks pass and future diffs stay clean.

This file is the small icon-writing tool. It builds an ICO from PNG frames and writes zel.ico and zel.png into a folder. In two places the layout disagrees with the formatter configuration, which probably allows a column limit near 120. Picture's body is split over three lines even though it fits on one line as a short function. The ok expression breaks after the && operator and aligns the continuation, when the formatter would rather break after the = and put the whole condition on one indented line. I am changing whitespace only. The Write calls, the file names and the 128 passed to Picture stay the same.

The same pass touches other files, for example the Windows file helper, where lines that run past the limit get wrapped. I will run the formatter over the whole tree and not hand-edit each spot, so the result is deterministic. No behavior changes, so no new test is needed. The formatting check should report the tree as clean, and the build and the icon output should be identical.